The MTF reader's internal state is public, so every caller reads and writes its fields directly. This includes the fuzz check that reads a file with the log on and off and compares the results. We want the reader's working fields closed off behind a small, deliberate surface. The fuzz check must keep testing exactly what it tests today through that surface: forward-only walking, bounded allocations, known error texts, cached second reads, and that keeping the log changes nothing. This file should also follow the project's current formatting.

Today `ReadOnce` builds a `TMTFReader` over the in-memory file API and assigns `FKeepLog` directly. It stores a lambda in `FOnStep` that records whether `start` ever fails to advance and counts steps. It then reads the input, and afterwards it nulls `FOnStep` and inspects `FErrorLines` and `FSets`. `CheckRead` copies `FSets` and the size of `FErrorLines` from the quiet run. It reads the same name again and checks that no new API calls were made and that the sets are unchanged. For small inputs it also runs a logged read and compares sets, error counts and steps. Every one of these reaches straight into the reader's members.

The reader's header is becoming private below a short public part. The fuzzer can no longer touch `FKeepLog`, `FOnStep`, `FSets` or `FErrorLines`. What takes their place is `SetKeepLog`, `SetOnStep`, `Sets()` and `ErrorLines()`. The comment on `SetOnStep` says the fuzzer is the reason that hook exists. So I rewrite each direct access to go through these accessors and keep the logic of every check as it is.

The header offers other ways in, and I reject them. It befriends `ReadBackupFile` and a tests-only `TMTFReaderProbe`. I could add the fuzzer as a friend as well, but the keep-log switch and the step hook are legitimate caller needs, so a public setter fits better than another friend. `ReadBackupFile` with `TReadOptions` is the intended entry point, but it has no step callback. It probably reads with a fresh reader each time, so it could not show that a second `ReadFile` on the same reader is answered from the kept sets. The fuzzer therefore keeps its own `TMTFReader` and only swaps field access for accessors.

A few details need care. `Sets()` returns a const reference, so `first` must stay a copied `TBackupSets`. Otherwise the comparison after the second read would compare the reader's sets with themselves. The error count is likewise taken before the second read. The lambda captures `previous`, `backwards` and the step counter by reference. Those locals die when `ReadOnce` returns, but the reader lives on in `TRun`, so clearing the hook with `SetOnStep(nullptr)` right after the read still matters. `ReadFile` now returns a bool that says whether the file opened. The fuzzer ignores it, as before, because it relies on the empty-sets check and on the call-count comparison. The class default for keep-log is true, and the fuzzer sets it explicitly in both modes, so that default does not affect it.

The other files touched in this change use a two-space `}  // namespace` and a narrower wrap. I apply the same here: the `ReadOnce` signature and the long `broken.push_back` messages are rewrapped with their text unchanged. The benchmark's direct field use moves to the accessors in the same way. Other users of these fields elsewhere in the project still need a look.

For verification, the fuzzer must build against the privatised header, and a run over its seed inputs must report the same findings as before. A well-formed input should yield no broken entries, and the second read should still add no API calls. A check that the logged and quiet runs agree on sets, error count and steps does not by itself pin down that the setters really reach the walk. If `SetKeepLog` or `SetOnStep` failed to take effect, no read would be reported broken for it.